The RTF reader loses bulleted lists. A paragraph that Word or WordPad marks as a bullet item does not come back as one, and its stored bullet character risks leaking into the text. Bullet paragraphs should be recognised so they show and round-trip as bullets.

Bullet RTF wraps each item in two groups. `{\pntext\'95\tab}` holds the plain-text fallback of the bullet. `{\*\pn\pnlvlblt…{\pntxtb\'95}}` describes the numbering. The reader already skips starred destinations, so the bullet description is probably dropped whole. The `\pntext` group is not starred, so its bullet glyph and tab probably end up in the paragraph text. I want the reader to look inside `\pn`, set `format.bullet` on the current paragraph when it finds `\pnlvlblt`, and skip `\pntext` entirely. I skip the fallback text rather than keep it because the renderer already draws the bullet itself at the first-line indent and hangs the text past it. Keeping the fallback would draw the bullet twice.

Edge cases:
- `\pard` must clear the flag, since it resets paragraph formatting.
- A `\pn` with `\pnlvldec` is a numbered list, not a bullet, so it must leave the flag false.

The test should read "one|two|three" with bullet set only on the first paragraph. The writer probably also needs a look so that bulleted paragraphs survive a save.